Loading a module list file asks the INI object for its full list of section names once for the outer loop over interface sections, and then again for every interface it finds, just to locate that interface's card sections. A file with many interfaces and many card sections therefore pays for enumerating every section name over and over, which makes loading slow as configurations grow. Loading should read the section list once per file, with exactly the same cards found and the same order as today.

Today `TModulsList::LoadFromFile` walks `ini.ReadSections()` to find sections containing `kInterfaceSection`. For each interface it calls `CardNumbers(ini, ifc_nr, modul_count)`, which calls `ini.ReadSections()` again and filters for names beginning with the uppercased "Modul_" n "_" prefix followed by a plain decimal number. Each call probably builds a fresh vector of names, so the cost grows with the number of interfaces times the number of sections. The file object is a const `TMemIniFile` opened once, so its sections do not change during the load, and one list is enough.

I keep the section vector in a local in `LoadFromFile`, use it for the outer loop, and change `CardNumbers` to take that vector of section names instead of the INI object. The other choice the code offers is to keep passing `ini` and cache inside `CardNumbers`. But the function only ever uses the INI for its section names, so taking the names directly makes that plain and avoids hidden state. The filter itself stays the same: the case-insensitive prefix, the limit of 9 digits, the leading-zero check and the ascending result. So behaviour should not change. Iterating the same vector twice in nested fashion is fine because nothing in the loop changes it.

`CardNumbers` looks file-local, but any other caller needs a look and must switch to the new signature. A test should load a file with several interfaces, each with card sections in mixed case and out of order, plus decoys such as a leading-zero or overlong number. It should check that each interface gets the same cards in the same ascending order as before.